Every upsert on the Wi-Fi API scans the whole target table to find the record with the given id. Tables can be large, so each mutation costs time proportional to the table size. Looking a record up by id should be fast, and nothing else should change: the first record with that id is still the one replaced, and a delete still removes every record with that id.

Today the mutation handler calls `find` on the shared tables and then `record_index` to locate the id, which is a linear scan. After that it takes `for_change`, which drops the cached texts, and either assigns at that position or appends. Delete checks that the table is an array, then calls `remove_records` on it. I want a per-table map from id to position, held inside the tables object. It is built lazily the first time a table is looked up, and the first record of a duplicated id wins, so behaviour matches the old scan. I'll add `record`, `put` and `remove`, and make `for_change` private so callers can't shift positions without the index knowing. A put that replaces in place keeps the positions valid. An append adds the new position. A remove shifts positions, so it drops that table's index entirely rather than trying to patch it. `replace` clears every index.

Records without a text id are never indexed when an index is built. A put with an empty id probably won't happen, because the handler refuses an empty id first. The test should use duplicate ids and check three things. An upsert replaces index 0 and leaves index 2 alone. A delete removes both duplicates. Later upserts, both a new id and an existing one, land at the correct positions once the index has been rebuilt.